Report generation currently builds pages on two threads, each with its own page writer, and then reconciles what each page contributed to the running sums, totals and extremes back into page order. When a page doesn't reconcile, it is built a second time. This machinery is large and fragile, and it only stays correct through many special cases: NaN, -0, NULLs, pages that print totals, and headings that read as section numbers. We want every page built by one writer, in order, so the statistics are right by construction. Writing pages to disk should still overlap with building them, and a failure should still stop the run at the failing page.

Today GenerationRun::writePage hands each page to m_maker, which runs Makers (two) threads. Each thread takes an idle PageWriter from m_idleWriters. It begins the page with the records-in-volume count captured at hand-over, makes the page, and stores its PageStatistics. Pages that print the run's totals are flagged inOrder and are not made apart. Every finished job goes through pageMade, which parks it in m_madeAhead until its order number comes up. There countIn either merges the page's statistics into m_runWriter through canAddPage and addPage, or clears the buffers and makes the page again with the run writer. Only after that is the page queued on m_committer.

The reason for undoing this is that the output is only right when the merge reproduces exactly what one writer would have produced in line. That holds only because of a long list of conditions: page sums left over to the next page, the first record seeding the extremes, section-level lowest and highest values, and needsRunStatistics. PageWriter carries all of this extra state just to support the merge. The test that guards it has to randomise NaN, -0, NULLs and "Vol 1000" headings, which shows how much can go wrong. A single writer making pages in order gives the same statistics without any reconciliation.

I'll keep the pipeline shape: making still happens off the calling thread, and committing still happens on m_committer. I'll set m_maker to one thread in the constructor next to m_committer, drop startMakers and the Makers constant, and give the run a single m_writer. makePage then only drives m_writer over the sections. After a page is made, the maker job queues its commit directly. Because both pools are single-threaded, pages are made and committed in hand-over order, so m_madeAhead, m_nextToWrite and the order, recordsInVolume, inOrder, made, statistics and makeError fields of PageJob all go away. So do m_handedOver and m_recordsInVolume. The wait in writePage still waits on the last page of the older half, because pages now finish in order. I'll just reword its comment. I considered keeping two threads and only dropping the merge, but then statistics would be wrong, so one maker thread is the point.

Failure handling stays equivalent. If makePage throws, the job sets m_makeFailed and puts the exception on its promise. Later jobs see the flag and fail with "an earlier page failed" instead of being made or written. This is needed because the writer's statistics are off after a partial page. Pages already handed to the committer still get written. m_largestPageBytes now has a single writer thread, so the compare-exchange loop becomes a plain comparison. However, writePage reads it through largestPageBytes() on the calling thread, so I need to check that the member keeps an atomic type.

Elsewhere, the header loses the writer pool, mutexes, m_runWriter, pageMade and countIn, and gains m_writer. PageWriter loses PageStatistics, beginPage, pageStatistics, canAddPage, addPage, recordsInVolume(), resizeSlots, countSectionExtremes, and the section and page extreme slots. reset stops clearing those. WriteReportSection probably needs to go back to updating minimums and maximums number by number; that needs a careful look so the existing rules for NULL and NaN stay as they are. Includes used only by the removed test can go.

The test comparing pages made apart against pages written in line no longer has a subject and goes away. What tests should pin down now: a run's pages come out byte-identical to one writer writing them in line, including a page that prints totals. Pages are committed in order. A page that fails to make fails every page after it while earlier pages stay written. The in-flight limits still bound memory.